The module simulator only shows a fixed status. Whatever --status gives at the start is the answer to every status request for the whole run. That leaves nothing to test or demonstrate a status watch against: inputs never toggle, the supply never fails and recovers, and the signal, analogue value and counter never move.

I want to be able to script status changes at given answer counts. The script should be able to repeat on a cycle, and the signal, voltage and counter should be able to drift naturally. The same settings must give the same course every run, so that watch sessions and tests can be reproduced.

Today main() parses --status once and feeds the items to applyStatusItems on setup.module.status. After that the status is frozen. A watch polls the status request over and over, so it sees the same line on every answer and none of its event detection or logging gets exercised. The only other status control is statusReply, which replaces the line with raw bytes to make a malformed answer. That is for breaking the line, not for changing its content over time.

I will count time in status answers rather than in wall-clock milliseconds. A watch's interval can vary, and counting answers keeps the script the same no matter how fast it is polled. That gives three options. --status-at N:ITEMS can be repeated, and from the Nth answer on it applies ITEMS written just as --status writes them, so there is no second item syntax. --status-cycle N repeats the script. --wander SEED turns on the drift.

The setup side gains a StatusCourse in ModuleSetup, and statusForAnswer computes an answer's status from the base. Working it out fresh from the base each time, instead of changing state in place, makes the cycle simple: answer n maps to ((n−1) mod cycle)+1, and every step at or below that is applied in order. Because steps are applied in the order they are given, I don't need to sort them. The wander uses a seeded hash of seed and answer, so the same seed gives the same course.

In main I only have to collect parser.values(statusAt) through parseStatusStep and fail on the first bad one. I read the cycle with the existing number() helper, defaulting to 0, which means no repeat. The seed is set only when --wander is given. Everything must go through addOptions, which I regroup while I am there. The help text needs a paragraph with a worked example showing input 2 going active at the 5th answer and back at the 9th, and the supply failing from the 12th to the 14th, every 20 answers.

There are edge cases. parseStatusStep rejects a missing colon, a non-numeric N and N below 1. It probes the items against a default ModuleStatus, so a bad item is reported at startup instead of being silently dropped later, when statusForAnswer calls applyStatusItems with a null error. A step numbered above the cycle length never fires, and that is acceptable. Under wander, a signal level forced by a step is overridden by the drift. The counter keeps its width through zero-padding to its current size, and an analogue value that does not parse falls back to a 12.0 base and is clamped at zero. Where the module actually answers the status request, it probably still needs to count answers and call statusForAnswer when the course is not empty, and I need to check that.

Tests should pin down several things. A step at N is absent at answer N−1 and present at N. The cycle wraps answer cycle+1 back to answer 1. Later steps override earlier ones. The same seed gives identical statuses and a different seed differs. The signal level stays within 1 to 5. The counter's width is kept. And "0:…", "x:…" or "5" are rejected with the "bad --status-at" message.